Widget tests that wait for a window to be exposed, or that poll a condition until it holds, rely on Qt's built-in default timeouts. On slow or loaded machines such as CI runners, these waits can time out, and tests fail even though nothing is wrong with the code. All GUI tests should share one more generous wait limit that can be adjusted in a single place, so runs stay reliable.

The paper-size dialog test `keysDoNotCloseTheDialog` shows `CPaperSizeDlgWin`, then calls `QTest::qWaitForWindowExposed(&frame)` with no explicit timeout, so it uses Qt's default. The same pattern appears in many other test files, alongside `QTRY_VERIFY` and `QTRY_COMPARE` calls that use the default polling timeout. When the machine is slow, the window may not be exposed in time. The verify then fails, and the key-click checks never run.

I want a single shared value, `TestEnvironment::WaitMs`, in a header, `testenvironment.h`, that every test includes. Here I include that header and pass the value as the second argument to `qWaitForWindowExposed`. I don't want to scatter literal timeouts across the files, because then tuning them later would mean editing every file. Elsewhere, the `QTRY_*` macros switch to their `_WITH_TIMEOUT` forms with the same constant. Apart from that, the test logic is unchanged. It still shows the frame and checks that Escape, Return and Enter leave the dialog open, so the assertions it makes stay exactly as they are.